When the game can't use the configuration file it finds at start-up, it moves it to a single ".unused" name and overwrites whatever was kept there before, so an earlier kept puzzle is lost. Each kept file should get its own name and never replace an older one, even if another program takes that name at the same moment. When a file can't be kept aside, the player should be told why.

Today KeepUnusedFileAside calls RenamePath(path, path + ".unused"). RenamePath uses plain rename(), which quietly replaces whatever sits at the destination. Checking whether the name exists first and then renaming would leave a gap another program could slip into. So I want a header function that never replaces anything. It tries to, then to-2 and onward up to kMaxFreeNames (99). It uses renameat2 with RENAME_NOREPLACE, and where the file system gives EINVAL or ENOSYS, it falls back to link followed by unlink. It returns the name it used, or empty.

The caller needs to know why a rename failed. EEXIST, ENOTEMPTY and EISDIR mean the name is taken, so the loop tries the next name. EACCES, EPERM and EROFS mean the folder is locked. Anything else counts as other. Both of these last two stop the loop at once. I'll move the folder sync into a helper so RenamePath and the new function share it. Tests should cover a taken name, a taken folder name, a locked folder, and running out of all 99 names.